The batch-file test in the Windows platform tests is flaky on loaded machines. The marker file can exist before the script has written its line, so the content check sometimes reads an empty file. The test should wait for the content and stop failing spuriously.

Right now `OpensABatchFileThatWritesAMarker` waits with `WaitFor(marker)` until the marker file exists. It then sleeps a flat 200 ms and checks that `ReadBytes(marker)` starts with "hello there". The shell creates the file before it writes the echoed line into it. On a busy machine that write can come more than 200 ms after the file appears, so the read is sometimes empty and the test fails even though `Open` worked. A longer fixed sleep would only move the threshold and slow every run.

I'd rather poll: read the marker every 50 ms and stop as soon as it is non-empty, with a cap of 200 tries so a broken case still ends. When the content arrives quickly, this is faster than the old sleep. If it never arrives, the existing `StartsWith` expectation still reports the failure, so nothing about what the test pins down changes. The checks that follow on missing.bat stay as they are. A comment should explain the gap between the file appearing and the line being written, so no one puts back a fixed sleep.